The status endpoint puts no time limit on building its reply. If the core or a probe behind it hangs, the request can hang with it. It also keeps working after the caller has gone away. Status should always be built within 8 seconds and should stop as soon as the request itself ends. A stuck core must never make the status call unresponsive.

As far as I can tell, the server's statusResp hands ManagerView::Status a context that carries no deadline of its own. That is either the request's context or something unrelated to it, and it still needs a look. Either way, nothing bounds how long the record takes. I want Status to get a child of req.ctx with an 8 second limit. Cancelling the request then ends the child. The limit comes from the child's deadline, which makeChild already clamps to any earlier parent deadline. Status replies are frequent and usually never wait, so I would probably use the lazy timeout context rather than a plain timeout. It keeps its deadline visible to readers and arms the timer only when something subscribes. Its own tests cover firing through a child and ending on the parent's cancel.

The test should record the context that Status receives. It should check four things. A deadline exists. The deadline is no earlier than the call's start plus 8s and no later than its end plus 8s. The context is not done before the request is cancelled. It is done once req.ctx->Cancel() runs, which shows it is tied to the request and not to a detached background.